The developer tool's `pipeline remerge` command has no end-to-end test that runs it from the shell against a real trained workspace. We need coverage that shows it honours `--downscale`, prints the output path, finishes in a completed state, and writes a merged PLY with the expected Gaussian count. It also needs to fail cleanly, with a clear message and exit status, when the partitions are missing.

The Remerge tests today drive the re-merge in process through a recorder and check logged lines and outputs, for example the downscale message and "Found 1 cell PLYs — merging…". Nothing exercises the command-line path. The argument parsing, the exit status and the final state line can therefore break without any test noticing. A shared helper that runs the tool binary and collects its status and output lines is going into the test support header, and the resume tests use it too. I'll reuse it here rather than build another process launcher. The tests need gmock's `Contains` matcher, because the export line and the output path can appear anywhere in the stream, while the state line is always last.

The test should first guard with `ASSERT_TRUE(fs::exists(TESSARON_TOOL_PATH))` so that a missing build gives a clear message. Next it runs remerge on a `TrainedWorkspace` with `--downscale 4` and `--support`. It should pin exit status 0, the line "[EXPORT] Downscale: 4x, capMax: 1000000", the output path line, a final "state: completed", and a vertex count equal to the expected Gaussians, checked through `PLYCheck`. Then it removes the partitions directory and runs again. That run should end with status 1 and the error state line naming the missing partitions/ directory. This checks that failures reach the shell as a non-zero status and do not pass silently.